The native messaging channel's input descriptor can be changed with a setter at any time. That forces the read loop to watch for a switch and rebuild its frame reader, which risks dropping buffered bytes. The input source should be fixed when the channel is created, defaulting to standard input.

Today NativeMessagingService keeps mInDescriptor as an atomic that setInStream can overwrite, with a relaxed store. On every call, readMessage loads the descriptor and, once a reader exists, compares it with mReaderDescriptor. On a mismatch it builds a new FrameReader, and any bytes of later frames the old reader held are lost. The only justification for the relaxed ordering is a comment saying the setter runs before the loop, and nothing enforces that. Since the input really never changes after setup, I will make it a constructor argument stored as a const int, defaulting to 0 for standard input. I will then drop setInStream and mReaderDescriptor, and readMessage only builds the reader once, when mReader is null.

The header comment must state that the descriptor is not owned and must stay open while the read loop runs. The tests that called setInStream now pass in.read.get() to the constructor. Other callers of setInStream probably exist elsewhere and need the same update. The tests should still pin down that the read loop hands messages to the router and that a closed output stops both writing and reading.